Several test files each carry their own copy of the same trivial test plugin: an effect whose processing does nothing, plus a host callback that answers only the version query with 2400. The same holds for a recording message-box stub and a fuzz synthesizer instance. These copies should be shared, one per helper, so the tests stay consistent and edits happen in one place.

This desktop dialog test defines an anonymous PlainEffect, derived from brelix::AudioEffectX with an empty ProcessReplacing. It also defines a Host function that returns 2400 for audioMasterVersion and 0 for everything else. It passes &Host to brelix::PluginEntry in the progress-box test. The headless services test has identical definitions, and the plugin module test copies PlainEffect again. The synthesizer support header already exposes brelix::testing::MinimalHost with the same behaviour. That gives four spellings of one fake host, and any change to the stub would have to be made in each.

I will move PlainEffect into a shared support header under brelix::testing. That header can also bring in MinimalHost, which I am moving into its own small header so the synthesizer support can keep using it without pulling in the effect. In this file I replace the local definitions with using-declarations and pass &MinimalHost to PluginEntry. Behaviour must not change: the host still reports version 2400, and the effect still does nothing in processing. The existing assertions stay as they are: the progress box is shown during construction and is 256 wide. Passing them is the check that nothing changed. The shared header must also not clash with anything else these tests define in the anonymous namespace.